The main window's stored size and position are trusted too much when it opens. A large or far-off stored placement can leave the window bigger than the screen, or off every screen, so the user cannot reach it. On setups with several monitors, the window should be held to the work area of the screen it belongs to, with the primary screen used when it fits none. Room should be left for the window's title bar and borders.

Today CMainFrame::RestoreLayout calls LoadWindowPrefs("Main", placement) with no screen information. That load only clamps the stored values to kScreenCoordinateLimit and falls back to a single work area at the origin. So a stored rectangle can sit outside every real monitor, or be larger than any of them. The preference layer is gaining an overload that takes a span of work areas. It picks the area the window overlaps most, otherwise the first, and fits the window into it. The frame therefore has to build that list from QGuiApplication::screens() and put the primary screen's area first, because "first" means primary. I use availableGeometry() so that taskbars and docks are left out.

The stored rectangle is the normal geometry, without decorations. So I shrink each area by the frame margins, which keeps the title bar on screen. The margins are only known once a native window exists, so I call winId() first. If windowHandle() is still null, I fall back to empty margins. Each QRect is turned into the exclusive right/bottom form with right()+1 and bottom()+1. The first-run test also needs a change: the expected +30 offset is measured from the primary available geometry less the frame margins, not from a reloaded placement.